The render tests for outline text and for arrows each copy the same dozen lines of GL setup. Each one opens an offscreen target, saves state, disables lighting, clears, sets up an orthographic projection, draws in white and reads back the pixels. The copies differ only in size and view bounds. They can drift apart, and every new flat-drawing test would copy them again. I want one shared way for tests to do this unlit orthographic white drawing.

Right now `drawText` and the arrow fixture's `draw` each build a `render::OffscreenTarget`, hold a `render::SavedGlState` for the scope, call `render::SetFixedState()`, turn off `GL_LIGHTING`, clear colour and depth, load an identity projection with `glOrtho`, reset the modelview and set the colour to white with `glColor3ub`. After their own draw call they return a `Picture` from `target.ReadBgra()`. The only inputs that vary are the target size, the x and y bounds, the near and far depth (symmetric in both, ±1 and ±10), and what gets drawn.

I'll put one inline helper in the shared test-support header. It takes width, height, left/right/bottom/top, a single depth used as ±depth, and a `std::function<void()>` callback. The target and saved state are locals, so they still live through the draw and the readback, the same as before. Each caller becomes a single `drawFlat` call with a lambda. The arrow test keeps its quadric create/delete inside the callback. The header now needs `<GL/gl.h>`, so the text test can drop its own include. Its output pixels should not change, so the existing glyph and arrow assertions are the check.